When a JPEG that carries an EXIF orientation tag is decoded at a reduced size, the result needs to come out upright, exactly as already happens for PNGs reduced by the box filter. Today only the PNG path is checked for this. A JPEG reduced through DCT scaling should report its full width and height swapped for a quarter turn, keep the expected reduction factor, and hold the same pixels as the unturned file, rotated. Otherwise thumbnails of camera photos can appear sideways or fail to decode, and nothing would catch it.

The existing IsTurnedUprightAfterTheReduction test builds one PNG with a little-endian EXIF block whose single directory entry is orientation 6, decodes it and its untagged twin through DecodeImageBytesFor with a target of 10, and checks that the turned one has swapped full dimensions, a reduction of 4, and pixels that match a clockwise turn of the stored picture. That covers only the box-filter reduction. JPEG goes a different way: the reduction is done by the decoder's DCT scaling, so orientation has to be read from an APP1 segment and applied after a scaled decode. Whether that path turns the picture, turns it at the right stage, or even accepts the extra segment still needs a look in the decoding code, and I may have to fix it there.

I'd rather extend the test than write a second one, so both formats are held to the same check. I'll turn the body into a loop over a small table of cases, each carrying a name, the stored bytes, the turned bytes and the expected reduction, with SCOPED_TRACE naming the case that fails. The full-size checks will compare against stored->fullHeight and fullWidth instead of the literal 23 and 37, because the JPEG is 203 by 121.

For the JPEG case I'll take PatternJpeg(203, 121, 3, false, true) and make the turned copy by inserting an APP1 segment right after the two-byte start marker. The segment holds the marker bytes 0xFF 0xE1, a two-byte big-endian length of 2 plus 6 plus the EXIF size, the "Exif" identifier with its two zero bytes, and then the same EXIF block the PNG uses. The length fits in the low byte here, so a zero high byte is fine. The rest of the file is untouched, so the only difference between the pair is the orientation.

With a target of 10, I expect the JPEG to reach a reduction of 8. If that value turns out different, I'll check the scaling choice rather than just change the number. The reduced JPEG dimensions have to be the stored dimensions swapped, and since a DCT-scaled decode is deterministic, the turned pixels should equal the stored ones exactly. I'll also print shown.Error().phrase when the turned decode fails, since an APP1 segment that is rejected is one plausible way for this to break.

The pixel comparison becomes ASSERT_EQ instead of EXPECT_EQ. If the picture is wrongly turned, many pixels would fail, and stopping at the first one keeps the output readable. What the test pins down is four things: the dimensions are swapped, the reduction is as expected, the picture's size is transposed, and each shown pixel at (x, y) equals the stored pixel at (y, height − 1 − x), for both formats.